A VISA library can open a session and still return a positive warning status, such as VI_SUCCESS_DEV_NPRESENT, meaning the device is not actually responding. The meter connection should treat anything other than plain VI_SUCCESS from an open as a failure, and should send the meter nothing. A test should pin this down, so that a half-open session is never mistaken for a usable meter.

VISA status codes are signed: negatives are errors, zero is VI_SUCCESS, and positives are successes that carry a warning. Probably the open path in the USBTMC connection code checks for a negative status, as much VISA code does. If so, a warning like 0x3FFF007D (VI_SUCCESS_DEV_NPRESENT) would pass as opened, and the tool would go on to talk to a device that is not there. I still need to look at that check. Whatever form it takes now, only an exact VI_SUCCESS should count as opened. Widening the list of accepted warnings would only invite the same mistake again.

To pin this down, I want a backend that wraps ModelBackend and lets the real open go through. When that open returns VI_SUCCESS, it reports the warning status in its place, and any other status passes through unchanged. The test plugs a fresh VirtualMeter behind it, then expects OpenUsbtmc to return false and the meter's Traffic() to stay empty. An empty Traffic() proves that no identify query, or anything else, was sent on a session the library only half opened.